When the system has no memory for the run's records, the run should end the way it does at any other refused allocation: the "insufficient virtual memory" line and exit status 41. Today only one caller arranges this. Every caller of the records' maker should get that behaviour.

Today MakeRunRecords calls calloc and throws std::bad_alloc when it returns null. The run gets its proper end only because the hull-generation file wraps the call in its own MakeRecords. That wrapper catches the bad_alloc, calls the installed new handler if there is one, and then rethrows. Any other caller would just see a bare exception. I'd rather the maker behave like operator new itself. It loops on calloc, calls std::get_new_handler()'s handler when allocation fails, and throws bad_alloc only when no handler is set. With the handler in the maker, the local wrapper is redundant, so I drop it and the <new> include that only it needed. RunHullGeneration then calls MakeRunRecords directly.

A handler that returns gets another try, which is the standard new semantics. The run's handler probably never returns. The existing shim only fails allocations after the banner, while the records are made before it. So the shim needs a size-based failure that is active from the start. The test should check that failing allocations of at least 131072 bytes still ends with status 41 and the severe line.